When "view in browser" is on, a HEIC or TIFF source gets its browser preview by being read and decoded a second time, on top of the decode the conversion already does. The preview should come from the source that was already decoded, so each such file is read only once.

Today ViewerPreview takes a path and a Transcoder and calls transcoder.convert(path, jpg, kPreviewQuality) inside its own temporary folder. In startDecodes the worker has already called transcoder.decode(path), so asking for a preview there goes back to disk and decodes the same HEIC or TIFF again. I will have ViewerPreview take a single TargetWriter, a callable given an output path and a quality, and drop the path and transcoder. That way the decode worker can pass source.file.write and write the JPG from what is already in memory. I prefer this to adding a second overload that takes a decoded file, because the temporary folder handling, the quality and the data: encoding then live in one place.

In startConversion both the source and the target previews still have only a path. I will wrap transcoder.convert in a small lambda so those calls act as they do now. I will also update the header comment. A test should show that a preview made in the decode step does not open the source file again. It should also check that the result is still empty when the writer fails.